The check that flags script words the interpreter does not know reports false positives. It excuses only "add-profile", so words the in-game display's screens handle themselves show up as unknown. Only words that nothing answers should be reported.

Right now CollectUnknownWords treats a step as known if its name is exactly "add-profile", or if ScriptWordTable finds it under WordGroup::kNoObject, kObject or kNoObjectFound. Everything else is pushed onto the unknown list as "script: name". The in-game display's screens answer their own words: stats, search stepping and resetting, sliders, text input, reminders, active goals and customer spawners. None of these are in the word table, so every script that uses them gets flagged.

Chaining more string comparisons onto the condition would get unwieldy. I'll put the screen-owned names in a single std::set of wstrings and test membership with contains, with a comment saying which screens own them. Since contains is used, this needs C++20, which should probably be confirmed. The new set has to keep "add-profile" so that case still passes. A test should feed steps using these names and expect nothing reported, while a made-up word still gets reported.